Message boxes currently block: the program waits on show() until the user presses a button, which holds up everything else while a box is open. Boxes should appear without stopping the program, with the pressed button reported later. The program also needs to play an alert sound and open help pages in the desktop browser. Each of these should be replaceable by a test double, like the other platform pieces.

Today MessageBoxes::show takes a title, text, icon and button set and returns the Answer directly. That means the Qt implementation must run a modal loop and the caller sits inside it until the user answers. I want show() to return at once and hand the answer to a callback from the event loop. So I'm changing its return type to void and adding a trailing AnswerFn parameter, std::function<void(Answer)>, that defaults to empty. Plain notices then need no callback. An empty AnswerFn has to be tolerated by every implementation, which must not call it. I prefer a callback to a signal because these interfaces are plain C++ with no QObject, and the header already pulls in <functional>. Every caller that used the returned Answer has to be rewritten so that its follow-up code lives in the callback. The Qt implementation and the test double both need updating. The double should record calls and let a test deliver an answer later. Tests should check that nothing runs before the answer arrives.

Beside that I'm adding two small interfaces in the same style. AlertSound::play starts a wave file and returns at once, with false when it cannot start, and stop() ends playback. UrlOpener::openUrl takes a QUrl, which is why <QUrl> is included, and returns false when no browser starts. The header comment now says the Qt implementations live in src/ui/platform, so the existing ones probably need a look to confirm they are there.